When text is wrapped in a Markdown code block, any backticks already in the text can close the block early and break the rendered output. Listings need a fence that always encloses their contents cleanly, at least three backticks long, whatever runs of backticks the text holds.

Wrapping text with a fixed triple-backtick fence breaks as soon as the content itself holds a run of three or more backticks. Markdown then treats that run as the closing fence, and everything after it spills out of the code block. The fix is to size the fence from the content: find the longest consecutive run of backticks anywhere in the text and use one more than that, with three as the floor. That means scanning across line breaks as well. Escaping the backticks instead would change what the reader sees inside a code block, so lengthening the fence is better.

I expose this in the Markdown render header in tandrel so it can be tested directly. The test fixes the cases: empty text gives three backticks, a run of two still gives three, a run of three gives four, and runs of one and five on separate lines give six.